A schedule's fixed time is saved in the configuration file in the locale's own time format. It is read back as ASCII "h:mm[:ss]" with an optional Latin AM/PM. Under fi_FI the saved time cannot be read at all, and under hi_IN an evening time comes back as morning. The saved time should read back correctly in every locale, and configuration files already written the old way should still load.

Today readTimeOfDay scans the text for the last "h:mm" or "h:mm:ss" with an optional AM/PM marker, and it ignores the date. That only fits what timeText and dateTimeText produce in English-like locales. Those use "%X" and "%x %X", so the output follows the locale's separators, digits and AM/PM words. A Finnish time does not fit the colon pattern. Hindi AM/PM words are not recognised, so the marker is lost and 21:29 reads as 9:29.

I will not make the reader guess harder. Instead the file gets a fixed form: "HH:MM:SS" in 24-hour ASCII for the time, and "YYYY-MM-DD HH:MM:SS" for a date and time, since the schedule will also persist how far fixed-time occurrences have been handled. I add a strict reader for the stored date-time that rejects a bare date or month 13. readTimeOfDay accepts the stored form first. Then, for older files, it tries strptime with the locale's own time format, which reads that locale's AM/PM words. Finally it falls back to the Latin colon pattern. The setFixup doc needs a note that times are now kept in the stored form. Tests should run per locale. Stored text must be identical everywhere, and old timeText and dateTimeText output must round-trip for 21, 9, 0 and 12 o'clock.